When the command-line tool talks to a transmitter over a network link (a device server or HART-IP gateway) and detection fails, the message only says that the adapter or transmitter did not answer. It never says that the link itself reported a problem, that garbled bytes came back, or that the connection was lost partway through. The link's extra latency is also not applied from the command line or from the stored settings. Failures over a network link should say what the link saw, and the user's latency choice (`--link-latency`, or the stored value) should take effect.

Today `TCliLink::open` sets `engine.OnComLogEvent` only inside the branch that opens the log file. Without a log file nobody listens to the engine's log events, so anything the port reports through them is lost. The detection messages in `detect` are fixed texts, "does not answer on %2" and "no transmitter answered on %1 …". That works for a serial cable, but over a network link it hides the most useful fact: whether the link complained, whether bytes came back that never made a valid frame, or whether the connection dropped.

I want the log hook installed every time. It still calls `writeLog`, which presumably does nothing useful when no file is open; I should check that. It also keeps the last ERROR-class message that a network link raised about itself. The way to tell those apart from other engine errors is that the port's messages start with the port name and a colon. So I keep a message only when the class is "ERROR", the port says `IsNetworkLink()`, and the text starts with `FPortName + ':'`. It goes into a new member, `FLinkReport`, which the header has to declare. I take the last one rather than the first because the latest problem best explains the failure.

For the failure texts I add two helpers. `linkAside()` returns nothing for a serial port, so serial messages stay exactly as they are. On a network link it adds a note about garbled answers when `engine.ErrorCount()` is above zero: bytes arrived but none formed a frame that checks, which points to something other than a transmitter at the far end. It also adds "the link reported: …", preferring the port's own `LinkProblem()` and falling back to the captured `FLinkReport`. I append it to the adapter-not-found message and to both no-transmitter messages (hart and fast). I leave it off the FERR_HARTDEVICE case, because there a device did answer and `detection.Failure` already says why.

`DeviceNotFound` can also mean the link dropped during the address scan. Reporting "no transmitter answered" after a lost connection would mislead. So I first check `engine.Connected()`, and if the port is gone I use `lostText()`: "the port %1 was lost", with `LinkProblem()` added when the port gives a reason. This check has to come before the FERR_HARTDEVICE branch, because a stale failure from before the drop should not win.

The latency goes to the engine before `OpenComByName`. A nonzero `FOptions.linkLatencyMs` wins; otherwise `stored.LinkLatency` applies. This means an explicit `--link-latency 0` falls back to the stored value rather than forcing zero. That is probably acceptable if the option defaults to zero, but it needs a look at how the option is parsed. The engine test suggests that setting latency 0 does switch the allowance off.

Tests should cover the following. A serial detection failure keeps today's text unchanged. A network link whose port logs "NAME: something" as ERROR gets that text in the failure line, even when no log file is given. Garbled replies produce the count in the aside. A link that disconnects mid-detection yields the "was lost" text instead of "no transmitter answered". And the latency from the option or from the stored settings reaches `LinkAllowanceMs()`.